The test `TheStartParameterCannotKickTheDrawer` points `CUPS_SERVER` at a dead socket with a bare `setenv` and never puts it back. The setting then leaks into every test that runs later in the same process. That includes tests that expect a real scheduler. The variable should be restored when the test ends.

Right now the test calls `setenv("CUPS_SERVER", ...)` so that the window can't reach a print scheduler. Nothing undoes that call. Once the test finishes, `CUPS_SERVER` still names a socket inside `ctx.dir`, and that directory is probably gone by then. Any later test in the binary that talks to CUPS inherits the bad value. The same pattern turns up across the bill, settings and printer-control tests, so I'm moving them all onto the shared RAII helper in testing/plain/scoped_env.h. It remembers the previous value and restores it on destruction. That is more reliable than pairing each call with a manual `unsetenv`, which can be skipped when an assertion returns early and which clears a value that was set before the test rather than restoring it.

Here the override only has to last for the test body. A const `ScopedEnv` local at the top of the test is enough, and it takes the path as a `std::string` via `.string()`. No fixture member is needed. A test that checks this should confirm that `CUPS_SERVER` has its earlier value, or is unset, once the test is over.